The test backend computes and compares password hashes while holding the one mutex that every request waits for. Because hashing is deliberately slow, a single sign-in, registration or password change stalls every other request behind it. The slow hashing should run outside that lock, and the results must stay correct when requests run concurrently.

Right now `hashPassword` sits among the members guarded by `mutex`. `passwordHashIterations` sits there too. The sign-in, register and password-change routes, and `addAccount`, all take the lock before hashing or matching, so PBKDF2-style work is serialized across the whole server. I'll move `hashPassword` above the guarded section and document that it takes no lock. `passwordHashIterations` goes next to `port` and `prefix`: it is set once before serving, so reading it unlocked is fine. I also add `passwordHashOf`, which copies an account's hash under the lock so that the comparison can happen afterwards.

Moving the work out opens races, and each route needs a second check under the lock. For sign-in, I compare against the copied hash. Then, holding the lock, I confirm the stored hash still equals it, in case the password changed in between. That needs `PasswordHash` equality. For registration, I hash unlocked, then re-check `findAccount` under the lock before assigning ids. Tests should cover concurrent registration of one email and sign-in racing a password change.